A single very long SQL statement, anywhere in a request of up to 1 GiB, can make the parser use enough memory to take the service down. Statements past a fixed size should come back not parsed, while shorter statements in the same request still parse normally.

Today `parseEachStatement` passes 0 as the size limit to `parseQueryAndMovePositionImpl`, so nothing bounds one statement. A statement's tree takes up to about 70 times its text. With requests allowed up to `MaxMsgLen`, a single huge statement can exhaust memory. Capping the whole request would be the wrong fix, because it would also reject the short statements around the long one. Checking the length after parsing would be too late, since the memory is already spent. I'll add a `max_statement_size` parameter, defaulting to 0 so other callers behave as before, and hand it to the parser. That way an over-long statement fails like a syntax error before more of it is read. `SqlHandler` passes a 16 MiB `MaxStatementLen` and logs a critical line when a failed statement exceeds it.

The test should pin the boundary exactly. A statement of exactly `MaxStatementLen` bytes still parses, and one byte more does not. A preceding `SELECT 1;` still parses. Everything from the long statement onward, including a trailing `SELECT 2;`, comes back as one last statement without a tree.